Several tests and a few spots in the form code still refer to combo fields by bare integer positions: 0, 2, 4 for the brand fields, 26, 29, 35, 39 for units, 61 as the combo count, and others. Anyone reading `regle(28)` or `indexChoisi(29)` has to look up which field that is. If the field layout ever shifts, these literals silently point at the wrong field. The wanted outcome is that every such reference names its field or uses the shared count, so the tests read clearly and stay correct when the layout changes.

In this test file, `touchesSansEffet` loops over the literal brand indices 0, 2 and 4. It checks `regle(26)`, `regle(28)` and `regle(1)`. `filAvantGaz` iterates `i < 61` and probes `calculsSortie(29)`, `(37)` and `(9)`. The same pattern shows up in sibling tests and in `Form1::verifierSortie` and `entreesCalcul`, which call `indexChoisi` with raw numbers. The `ChampMAG` names already exist and are used elsewhere, for example `ChampMAG::MarqueGenerateur` in `ComboMAG[...]`. So the cause is just inconsistency. Older call sites were never converted, and the raw numbers hide intent.

I replace each literal with its `ChampMAG` name: 26 becomes `UniteCorrectionArc`, 28 `VitesseSoudage`, 1 `TypeRobot`, 29 `UniteVitesseSoudage`, 37 `RampeArcOn` and 9 `DebitGaz`. The brand loop uses `ChampMAG::Marques`, and the bound uses `FicheParametres::NombreComboMAG`. That last one means this file needs the `sheet/FicheParametres.h` include. I prefer the shared collection `Marques` over spelling out `{MarqueRobot, MarqueGenerateur, MarqueDevidoir}` in each test. Several tests and the `ChampsMemoire` constructor loop over the brands, and one definition keeps them in step. Using `NombreComboMAG` for the bound ties the sweep to the real array size that `entreesCalcul` already uses. A stale 61 could skip fields or run past the end.

The key edge case is correctness of the mapping. Each name must resolve to exactly the integer it replaces, or the assertions change meaning while still compiling. I need to check that `Marques` holds 0, 2 and 4 in that order. I also need to confirm that `NombreComboMAG` is 61, so the `filAvantGaz` sweep covers the same range. The expected lists stay as they are. That includes the `{8, 13, 37, 39, 46}` key codes, which are keys, not fields, so they must not be renamed. Because behaviour should not move, the existing tests are the check: they should pass unchanged in their expectations. Other files that loop `{0, 2, 4}` or pass raw indices to `ChargListeMarque`, `VerifListeComboMAG`, `EcrireListeComboMAG` and `champsLies` get the same treatment.